The health watch poll period ("healthPollSeconds") is silently cut down to a 720-hour ceiling (30 days), so an operator who configures a longer interval, such as 40 days or a year, gets a much shorter one. Any long period should be kept as configured. Only absurdly large values should be held at a bound, so that the wait deadline stays representable.

Today Start computes the poll with clampedSeconds, falling back to kDefaultPoll for zero or negative values. Judging by the existing test, which expects huge inputs to come back as kMaxOutsidePeriod and "720h0m0s", it also caps at that shared bound. That bound probably exists for another purpose. It makes no sense as a limit on how rarely health is polled. I could widen the shared constant, but that would change other callers. Instead I'll give the health watch its own cap, kMaxPoll, of about a century (36525 days). That cap is only there so now + period cannot overflow. The clamp is then written inline: zero or less gives the default, anything above kMaxPoll.count() gives kMaxPoll, and everything else is taken as std::chrono::seconds(configured).

The header comment on Start also has to name kMaxPoll instead of kMaxOutsidePeriod. The tests should pin down the following. Values of 40 days and 365 days are kept exactly, as "960h0m0s" and "8760h0m0s". Both 1000 years and INT64_MAX land on kMaxPoll, which logs as "876600h0m0s". The cases for zero, negative and small values keep their current results.